Every themed dialog in the app (the year, week and to-do hints, the About box, repeat, reminder, colour, schedule, countdown timer and others) carries its own copy of an OnCtlColor override that forwards to DialogCtlColor. The year and week views also wire the navigation keys (ID_NAV_NEXT and ID_NAV_PREVIOUS) in a separate hand-written registration, apart from the menu command table that already maps Previous and Next. This duplication is easy to get wrong when a dialog or view is added. I want the dialog look and the key routing each declared in one place, with no change to behaviour.

Today YearHelpDialog derives from fw::Dialog. It pulls in ui/DialogLook.h and defines OnCtlColor only to return DialogCtlColor(dc, control). The same one-line override is repeated in the week hints, to-do hints, planner hints, begin dialog, timer, early, repeat, about, schedule, comic, remind and colour dialogs. I plan to move that override into a shared base, ui::LookDialog, and have each of these dialogs construct through it with the same resource ID. The per-class OnCtlColor definitions then go away, and so does the DialogLook include in each .cpp. The headers also need a look: the class declarations should name ui::LookDialog as the base and drop their OnCtlColor declarations. Some classes still call fw::Dialog::OnCommand, OnNotify or OnOK directly. That is probably still correct if LookDialog overrides only the colour handling, but I should confirm it.

ViewYear::RegisterActiveWindowCommands registers OnNext and OnPrevious for ID_NAV_NEXT and ID_NAV_PREVIOUS by hand, while kYearCommands already maps IDM_YV_NEXT and IDM_YV_PREVIOUS to the same handlers. I want to attach an fw::RoutedKey to those two table entries and let routes.Register take the whole table. The key and the menu item then cannot drift apart. ViewWeek gets the same treatment. This depends on fw::Command accepting a RoutedKey in the slot where other entries carry an update handler, and on Register skipping entries that have no routed key. Both framework pieces need checking, so that entries like OnClearYear don't get registered under a bogus key.

For tests, I want to pin down that ID_NAV_NEXT and ID_NAV_PREVIOUS on an active year or week view still reach OnNext and OnPrevious, and that no other command becomes key-routed. I also want each converted dialog to still answer WM_CTLCOLOR* with the brush DialogCtlColor would have returned.